Script libraries cannot expose public, non-published event properties such as TStringList.OnChange to scripts. Only published properties found while registering a class become script properties. Libraries need a way to add a property from a description they hold themselves, so that it reads, writes and binds events exactly like a published one. Then scripts can assign handlers to these events as well.

Today ImportPublished walks a class's published property infos and skips kinds outside ImportKinds and arrays. For each remaining one it builds a TluProperty inline: it sets DataType and PropInfo, adds a PublishedGet getter if the property is readable and a PublishedSet setter if writable, and resolves PropertyClass and PropertyClassName when the type is a class. A library holding a TPropInfo made for a public property (something like MakePublicProperty) has no way to reach that logic. It would have to copy it, and the copy would drift from what registration does. So I'm pulling the body out into a public TluClasses::ImportProperty(entry, info) that returns the new property. That lets a caller adjust it further. ImportPublished then just calls it after its filters.

The kind and array filter stays in ImportPublished, so ImportProperty adds whatever it is given. That is what a library wants for an explicitly described event property. PropInfo now stores the address of a reference, so the caller must keep the info alive as long as the class entry. The declaration in the header needs a comment saying so. A test should register a class, import a public event property through ImportProperty, and check that the result has the same kind, getter, setter and class fields as a published property would get. It should also check that published import is unchanged.